The sources are not formatted consistently. Some declarations and calls wrap near 80 columns and others run close to 100. Short switch cases are spread over several lines in one place and compact in another. Include blocks are not kept in sorted order. As a result, running the project's formatter over an untouched file produces a noisy rewrite, and real edits get buried in whitespace churn during review. The code should be brought into line with the formatter's settings so that a format run leaves it unchanged. Behaviour must stay exactly as it is.

The email settings file works correctly today, but its layout follows an older, narrower wrapping habit. ConvertBody and SaveEmailSettings break their parameter lists earlier than they need to. The GetPrivateProfileIntW call inside ReadKeys sits on one line that runs past the limit the rest of the project now uses. The MultiByteToWideChar call in ConvertBody is wrapped in a way the formatter would lay out differently. In DecodeBody, each short case of the TextEncoding switch takes three lines. The include block also lists util/read_guard.h before util/log.h, which is out of alphabetical order.

The cause is simply that the code predates the current format settings, or was written by hand around them. The layout suggests a column limit of 100, sorted includes, and short case labels kept on a single line. That is probably what the project's formatter configuration says, though I should confirm it rather than assume. I would rather run the formatter over this file and its companions than fix spacing by hand. Hand edits would drift again on the next save. A formatter run gives one layout that anyone can reproduce, and it keeps the matching declaration in the header in step with the definition. The same rewrap shows up in the platform layer's profile-file, file and registry declarations, and in the settings-reader header.

Because this is only formatting, the main thing to guard is meaning. Joining the kUtf16Be, kUtf16Le and kAnsi cases onto single lines has to keep each one's break or return exactly where it is. kAnsi must still return after ConvertBody. The two UTF-16 cases must still fall through to the code that sets body and bodyLength. The casts and arguments in the rewrapped calls must not change, including the INT_MAX guard before MultiByteToWideChar.

Reordering includes is not always neutral, so the sort needs a look in each file. In the Windows platform source, sorting moves windows.h after sddl.h, shlobj.h and shlwapi.h. Those headers probably expect windows.h to come first, so I need to check that this still builds, and pin windows.h in place if it does not. In the email file, swapping log.h and read_guard.h should be harmless, as long as neither depends on the other being included first.

No behavioural test applies here. The project should build cleanly on each platform it targets, and the existing settings and email tests should pass unchanged. The firm check is that running the formatter in check mode over these files reports nothing. If the project has a CI step for formatting, it should go green and keep this from coming back.